Several places in the app write a file whole or not at all, and each spells out the same open, write, check-size and commit steps with its own error text. One shared way of doing this is wanted, so that every save behaves alike and keeps an existing file on failure.

Today WriteVideoSource opens a QSaveFile on the path, writes the number followed by a newline, and returns true only if open succeeds, the write returns the full length, and commit succeeds. Otherwise it copies errorString into why, if why is given. The payroll template save and the report export repeat the same pattern. The report export now needs to build its bytes in memory first, PDF included, so it also wants a single call that writes a finished byte array. The same few lines in three places drift apart easily, so I am moving the pattern into a WriteWholeFile(path, bytes, why) helper in WholeFile.h and calling it from each site.

In this file the function becomes a single call that passes the same text and the same why pointer, and drops the QSaveFile include. The helper has to keep the behaviour exactly: an all-or-nothing write, a short write counted as a failure, and why left untouched when it is null. A test should confirm that a failed write leaves the previous file in place and fills in the reason.